The "Lista de plusuri pe conturi" report prints poorly. Each account's name sits in the first of that account's columns, and the neighbouring header cells are boxed blanks. A long name is cut off or spills into the next cell. On A4 landscape the sheet can also run past the page width when there are many accounts. The header should show each account name centred across all of that account's columns, wrapped onto more than one line when needed. The whole list should fit on one page width when printed.

Right now PlusuriPeConturi writes each account's name as plain boxed bold text in row 7, at the account's first column. It fills the remaining cells of the group with boxed blanks: one more for an ordinary account, two more for a yearly account, which also has the "Major." sub-column. That gives the right borders, but the name belongs to only one narrow column. A long name has nowhere to go, and it does not visually sit over the "Ramas."/"Curent"/"Major." sub-headers it describes.

I want to merge row 7 across the group instead. The width is 3 for yearly accounts and 2 otherwise, which matches the blanks written today. I'll use a copy of boxedBold with wrap turned on and centre alignment, so the name spreads over the whole group and can break across lines. A wrapped name needs vertical room, so I'll set row 7 to a height of 26. That roughly allows two lines, though a very long name may still be clipped. The separate blank writes for row 7 can then go. I'm assuming merge applies the style across the whole range so the borders stay; that needs a check in the workbook code.

For the page problem I'll call fitToPageWidth after the margins are set, so the printout scales down to the paper width rather than spilling onto more pages. A test should check that, for both a yearly and a non-yearly account, the merged range in row 7 covers exactly the account's columns. It should also check that the merged cell holds the name with wrap and centre alignment, and that row 8's sub-headers and the TOTAL column are unchanged.